On Windows, the action that makes a launcher for the selected game does nothing, because game shortcuts are reported as unsupported there. Linux users get a desktop entry that runs the program with "--play <game>" under the game's title. Windows users should get the same thing: a Start menu shortcut in their own programs folder that opens the chosen game directly and carries its title. The log should then report where it was written.

Right now gameShortcutsSupported returns false under Q_OS_WIN, so writeGameShortcut returns an empty path before it tries anything. gameShortcutPath always builds an XDG-style name, "example.rivonel.Rivonel.play_<game>.desktop", inside QStandardPaths::ApplicationsLocation. writeGameShortcut then writes the text from desktopEntryText with writeFileAnew. On Windows, ApplicationsLocation already resolves to the user's Start menu programs folder. So the location logic can stay as it is. What differs is the file format: Explorer ignores a .desktop file and needs a shell link.

I will make gameShortcutsSupported return true everywhere. On Windows, gameShortcutPath will use a readable name, "Rivonel play <game>.lnk", because the Start menu shows the file name. writeGameShortcut keeps the shared checks for an empty path and for mkpath. After those it branches: on Windows it calls win32::writeShellLink with native-separator paths as wide strings, the "--play <game>" arguments and the title as the description. Other platforms keep writeFileAnew with the desktop entry. Both branches reduce to one bool, so the function still returns the path only when the write succeeds. The win32 helper and its header still have to be written. The header comment should describe both locations.

The window test no longer skips on Windows. There it should read the file at gameShortcutPath("2") and check two things: that it starts with the shell-link header bytes "L\0\0\0", and that it contains "--play 2" in UTF-16. The test should also confirm that the log names the same path on every platform.